Some command-line commands, such as reading a view of a year file, should work without naming an operator: the file's default login operator should be used. Today every command must name an operator, which is needless for read-only use.

Right now loginForCommand always goes through confirmLogin with the given operator code, so a command has no way to log in as the login's default operator. The coming view command takes --operator only as an option, so it needs that path. I'd rather not write a second login helper. The same entry point should still check the right and finish the login, with the same MemoryUserSettings so the user's last login is left alone. So an empty operator code will mean the default operator. That branch opens the file with an empty code through openFile and returns nullptr unless it reports kLoginOk. It then checks passwordMatches against the given password, warning kWrongPassword on a mismatch. The header comment has to say what an empty code means, since callers decide it.

The right check must still apply to the default operator. Commands that require --operator, such as import, never pass an empty code, so nothing changes for them. Tests should pin down four things. View without --operator logs in as the default operator. A wrong password is refused with the wrong-password message. A default operator without the needed right gets the missing-right refusal. Naming an operator still goes through the usual confirmation.